The PreviewBox header and its implementation don't follow the project's formatting conventions. The class brace sits on the same line, a trailing comment has extra padding, and the template declaration sits on one line. I want them reformatted to match the rest of the codebase so diffs stay clean and consistent, with no behaviour change.

PreviewBox is declared with its opening brace on the class line. The comment after the Side constant is padded with several spaces. The private draw member is written as a one-line template declaration with a space after the template keyword. The out-of-line definition of PreviewBox::draw in the implementation file uses the same one-line form. None of this is wrong for the compiler, but it clashes with the style the formatter expects: the class brace on its own line, a single space before a trailing comment, and template<typename Draw> on its own line, followed by the declaration.

I'll apply exactly that layout to the header and make the definition match, so the declaration and definition look alike. Nothing semantic changes. Side stays 253, BorderPixels stays 2, and draw keeps its signature. There is nothing a test can pin down beyond the project still building. Running the formatter over the file afterwards should report no further changes.